At the end of `ReplacementFile::commit`, the success and failure branches repeat the same cleanup of the temp path. Only the returned value differs. I want that tail collapsed so the intent is stated once and nobody keeps two copies in sync. Behaviour should stay the same.

Right now `commit` resets `file_`, calls `platform_.replace_file(temp_path_, target_, err)`, and then clears `temp_path_` in both branches before returning false or true. The comment on the failure path already says the replace leaves nothing to roll back whichever way it fails. So the branch exists only to return a constant, and the duplicated `clear()` invites drift.

I'll move `temp_path_` into a local with `std::exchange(temp_path_, {})` and return the result of `replace_file` directly. I'll also reword the comment to cover both outcomes. One ordering difference: the member is now empty before the call, not after. If `replace_file` can throw and the destructor rolls back a non-empty `temp_path_`, that path changes, and it still needs a look. `std::exchange` needs `<utility>`, so I'll check it is included. Tests should pin down the returned value, `err`, and that no later rollback touches the target after either outcome.